The test that clicks through six panel toggles on X and checks the window ends up where it started is unreliable. It can check the window before the window manager has handled the click, then pass or fail by chance. It should check only after the window manager has acted on each click, so the result is trustworthy.

Right now the loop clicks a button and then goes straight on to compute the expected rectangle and check it. The check waits for the window to settle both on the desktop and in the program. The trouble is that a toggle that swaps panels narrows the window and then widens it again. Also, a frame the window manager has not moved yet can already look like the expected one. So the settle check can be satisfied before the window manager has even seen the requests. The test then reads stale geometry and compares that.

My fix is to make each iteration wait for the round trip first. Right after the click, and before building `expected`, I flush the client side with `QGuiApplication::sync()`. Then I assert `tavro_test::syncWithWindowManager(desktop.view())` so the window manager has processed everything the click asked for. Waiting longer in the existing settle loop would not help, because it cannot tell a stale frame from a settled one. Using ASSERT stops the trace at the click that failed to sync and avoids confusing failures later. I still need to check that the helper returns a bool and blocks until the window manager has acted. The `SCOPED_TRACE` per click already pins down which toggle misbehaves.